Several of our windows carry their own private copies of the same small helpers. There is the single-instance bookkeeping with a file-local QPointer and show/load/unload logic, the twips-to-pixel rectangle helper, the Sprachtext shortcut, and the "move to the centre of the primary screen" snippet. The "open measurement" dialog is one of them. These copies drift apart; the checklist window already clamps to the screen edge and the others do not. I want the measurement-open dialog to use the shared project-wide versions, so that it behaves the same as the other windows and stays that way. Its visible behaviour should not change.

Today frmMessungOeffnen keeps a namespace-scoped QPointer<frmMessungOeffnen> g_fenster as its "the one open instance" record. frmMessungOeffnen_zeigen creates the dialog into it if it is empty, makes it application modal and calls exec. frmMessungOeffnen_offen returns g_fenster.data(). done() saves the column widths, clears g_fenster when it points at this window and calls deleteLater. The constructor centres the fixed-size dialog by hand through QApplication::primaryScreen, and a local twips() builds QRects from twip coordinates. The same code exists in frmPergOeffnen, frmRegulatorSearch, Status and the checklist window, each copy slightly different.

Other windows are moving onto shared helpers: Einzelfenster for single-instance handling and screen centring, and Fensterbau for the twips rectangle. I'll use those here instead of keeping this file's copies. The local twips goes and is replaced by a using-declaration, so all the existing twips(...) call sites stay as they are. The centring becomes Einzelfenster::bildschirmmitte(this), which lets me drop the QApplication and QScreen includes. I still need to check how that helper handles the top-left edge, because the checklist window clamped there and this dialog never did. The g_fenster pointer is removed. offen<> and vergessen replace the lookup and the clearing in done(). Einzelfenster::laden<> with a factory lambda replaces the create-if-missing step. I deliberately use laden and not zeigen: this dialog runs modally through exec(), and a show/raise path would be wrong here. frmMessungOeffnen_entladen now goes through frmMessungOeffnen_offen() instead of touching the global directly.

One edge case is the QPointer w in zeigen. It has to stay, because done() calls deleteLater and the window must not be used after exec() returns. Another is that vergessen must only forget the registry entry when that entry is this instance, just as the old `g_fenster == this` check did. I need to confirm that against the helper. Calling entladen with nothing open must stay a no-op.

A test should show the following. Calling zeigen twice while the dialog is open reuses the same instance. Once the dialog is closed with Rejected, offen returns null. After construction the dialog's centre matches the available screen geometry's centre. Column widths are still saved when the dialog closes.